The column-list parser names its input `spec`, and its header comment calls the input "a column specification". Both should describe the input simply as text holding a list of columns, consistently in the declaration and the definition. Parsing behaviour must not change.

ParseColumnSpec walks a string_view of entries separated by ';'. For each entry it takes the header up to the first ',', reads a width from the rest with LeadingNumber, and caps the width at 1000000. It stops at the first entry without a ',' or when no ';' follows. The input parameter is called `spec`, and the header comment uses the same wording. I want the name and the comment to say that the argument is the raw text of a column list. So I rename the parameter to `text` in both the declaration and the definition, and reword the comment to "a list of columns".

This is a rename only. The loop reassigns the parameter as it consumes entries, so every use has to follow, including the final reassignment from `rest`. The name `text` also appears as a ColumnHeader member, but that is reached through `column.` and so does not clash. Existing tests should pass unchanged. They should still cover these cases: a trailing entry without ';', an entry without ',' that ends parsing, and a width above the cap.